Two test files each define their own copy of the same free helper that lists every stored document's absolute path, and several test files each keep their own lock-waiter polling helper. The copies can drift apart. The document-path query should be one shared piece of test support, so every test asks the library the same way.

The watcher sync test defines a free function, document_paths(TestLibrary&). It opens a DbConnection from lib.db(), selects absolute_path from documents ordered by absolute_path, and collects the rows. The SetDirectory/StartIndexSync test file has an identical copy. Both tests poll that list against the chosen folder's paths until a deadline, then assert equality. The duplicates exist only because TestLibrary offers no such query. The natural home is a method on TestLibrary, next to status() and wait_for(). It can call its own db(), and returning a std::vector means the support header needs <vector>. A shared free function in a new header is the other option, but it would still have to take the library as an argument, and a member reads better at the call sites. It becomes lib_.document_paths() here and lib.document_paths() in the other file.

The ORDER BY must stay. The comparisons expect the exact sequence in `chosen`, so the byte order has to match what the free function gave. Both copies must go, or a duplicate remains. The lock-waiter helpers are being moved to shared support in the same effort. No new test is needed; the existing waits and EXPECT_EQ checks should behave exactly as before.